A level with no dewpoint that sits between levels holding one gets its neighbours' moisture, interpolated in ln p, only for its virtual temperature and in the ECAPE inputs. The moisture sums, indices, layer searches and parcels still handle it inconsistently. One dewpoint for such gaps is wanted everywhere, never above the level's temperature, so that every result equals that of the column with that dewpoint given.

Today the gap dewpoint, linear in ln p between the nearest moist levels below and above, is computed per use. The ECAPE input builder works it out inline from `first_moist_level`, `last_moist_level` and `gap_dewpoint`, then caps it with `fmin` at the temperature. The virtual temperature is documented as taking `gap_dewpoint` too. Precipitable water, mean mixing ratio and RH, K index, total totals, DCAPE's source layer and the effective inflow layer probably read `dwpc` directly, so a gap either breaks them or shifts the layer. Rather than repeat that ECAPE logic in each place, I'll store a `moist_dwpc` vector on the Profile. It holds `dwpc` where it is given, the capped gap value between the first and last dewpoint, and NaN below the first and above the last. `gap_dewpoint` stays uncapped so that callers can still see the raw interpolation. `dwpc` and `mixratio` at the gap stay NaN, because the level's own moisture is still unknown. The ECAPE code and the other readers then switch to `moist_dwpc`.

The cap matters. In the README-like column, 850 hPa lies between 19 °C at 925 and -2 °C at 700, and interpolation gives about 12.6 °C against a temperature of 12 °C. The test should pin that `gap_dewpoint` returns the uncapped value and that `moist_dwpc[2]` is exactly 12. Given dewpoints at levels 1 and 3 must pass through unchanged. Levels 0, 4 and 5, which lie outside the range of given dewpoints, must stay NaN, and `dwpc` and `mixratio` at the gap must stay NaN.